The cavesim headless runner can replay a game only from a separate seed and key script. A recorded game cannot be fed back as one file that carries its own start-up seed and key events. The runner should accept such a recorded game directly, under the option name --demo, with '-' meaning standard input. A demo already supplies the seed and the keys, so combining it with --seed or --script should be rejected as a usage error. A malformed or empty demo should also be rejected with status 2, as a bad script is. Replays then become single reproducible artefacts.

At present the options parser knows six value-taking options: --seed, --frames, --script, --trace, --dump-frame and --dump-cave. ApplyOption decodes --seed and --frames with ParseDecimal. It maps the remaining names to string fields of Options through a chain of conditional expressions, and the last branch falls through to DumpCave. ParseDecimal lives in this file and is declared in the options header. It accepts digits only, at most 20 characters, and it guards against overflow past the given max. The main program reads --script into text, refuses an empty file, and hands the result to ParseScript.

The demo reader needs the same decimal parsing for poll numbers, key codes and the seed in its header. Keeping ParseDecimal in the options file would make the key-script code depend on the command-line parser, which is backwards. So I move ParseDecimal out of this file and its declaration out of the options header. Here I include platform/key_script.h, which is where the new parser lives and which presumably declares ParseDecimal now. Whether any other caller of ParseDecimal still includes only the options header needs a look.

Inside the parser, --demo becomes one more path option. It joins the TakesValue list and the ApplyOption chain, before the DumpCave fallthrough, and gets a Demo field in Options. The clash check belongs here rather than in main, so that a bad combination gives the usual option error and status 2 before any file is read. Options.Seed defaults to 0, so its value cannot tell me whether --seed was given. I therefore track a seedGiven flag. I set it only after ApplyOption succeeds, because it is only consulted when parsing finishes without an error. After the loop, a non-empty Demo together with seedGiven or a non-empty Script yields an error that names --seed when a seed was given and --script otherwise. Giving --seed 0 explicitly still counts as a clash, which is intended. The usage text gains the --demo line, shows the --seed/--demo alternative, and says that a malformed demo also gives status 2.

Elsewhere, main picks a path from either --demo or --script, with the same unreadable-file and empty-file checks. It applies the demo's seed to a copy of the options before running. The demo format itself is parsed in the key-script code: a header line of the form '# cave demo 1 seed <N>' followed by key lines.

The tests should pin down the option side. --demo with a path parses, and --demo with --seed or with --script, in either order, is rejected. An empty --demo value is refused like the other paths, probably by the same check. The bad-option list should include these combinations alongside the existing cases.